When the NUT server is on and this monitor decides to shut the host down, nothing tells the NUT secondaries to go first. If the host's own shutdown command fails and mains come back, the forced-shutdown flag stays set, so every secondary that powers up again shuts itself down anew. Separately, running --hash-password as root leaves a 0600 users file owned by root that the service cannot read, so the service stops at start. Secondaries should be sequenced properly, and the users file should end up readable by the service.

Today `NutAttachment::ShutdownSecondaries` already sets FSD for every client and calls `then` once no one is logged in or the bound has passed. But nothing in the driver's host shutdown path calls it, and FSD is never taken back. Its comment even says FSD stays set whatever the mains do next. That is right while the host really is going down. It is wrong when the policy's episode ends with the host still up, for example when the command failed and mains returned. The fix is to hook into the driver's shutdown hooks. Before the shutdown, the hook runs `ShutdownSecondaries` with a bound equal to NUT's default HOSTSYNC of 15 seconds. The hook's own bound is set one second longer than ours, so ours fires first and can report who is still logged in. When the episode is over, FSD is withdrawn, and only if it was set. The withdrawal is noted in the server log and in the core's event log. The attachment is a QObject parented to the driver, so the lambdas capture a QPointer. If it is gone, the before-shutdown hook just calls `done`. `AttachNutServerTo` calls the hook-up before handing over ownership.

For `RunHashPassword`, an administrator usually runs it as root, and the 0600 file then belongs to root. When the process runs with euid 0 and the service user exists, I chown the open fd to that user and group. I default the user parameter to `kServiceUser`, so tests can pass another name. If the chown fails, I keep its errno and explain what to do by hand. If the write itself failed, the existing error still wins.

Tests should check three things. FSD is cleared after the episode ends and left alone when it was never set. The before-shutdown hook completes when the attachment is destroyed. And a non-root run leaves ownership unchanged.